Yes/no questions and error messages are put together by hand in several places, including the phone session helpers and ContactEditor. Each copy repeats the caption, icon, buttons and default answer, so they can drift apart. Every dialog of each kind should look and behave the same.

Right now AskYesNo builds the full prompt description in place and passes it to session.prompter.Show: a question caption from session.texts, a question icon, Yes/No buttons and No as the default. It returns true only when the answer is Yes. Tell and ShowNoFreeCell each build the same error prompt, with an error caption, an error icon, an Ok button and Ok as the default. ContactEditor::Ask and ContactEditor::Tell copy those same structures. I'll add two shared helpers in base, AskYesNo and TellError. Each takes the prompter, the texts and the message, and the duplicated sites call them instead. Then the default answer for questions and the error styling live in one place.

I'm keeping the local wrappers so their callers don't change. ShowNoFreeCell now just calls Tell with text 128. ContactEditor::Tell still records m_lastError and m_lastMessage before it shows the message. Other call sites that still build these prompts by hand probably exist and need a look. A test should pin down that the question helper defaults to No and returns true only for Yes, and that the error helper uses the error caption, the error icon and a single Ok button.